A level cache is currently matched only on the level file's time stamp and the vertex limit it was cut with. A cache that an earlier build of the game left beside a level, cut without triangle pairs merged into quads or written in an older layout, is still read as valid. The level then comes back as triangles while a fresh cut gives quads. Polygon numbers travel in messages and saves, so every machine must cut the same level the same way. Such caches should be misses that report why, and the level should be cut again.

Today `LevelCacheKey` holds `fileTime` and `vertexLimit`, and `LevelCache::Read` compares the cache against those two. The loader in another file already passes `ShapeBuild::kMergeTrianglePairs` when it cuts the level. A cache cut before that flag existed, or under any other build options, matches the key, and the reader hands back its triangles. Nothing in the payload says which format wrote it either. A change in the cutting or in the collision polygons therefore cannot be detected.

I want two things stored and checked after the vertex limit: a format number, `kFormat`, raised whenever what a cut level holds changes, and the shape-build options the level was cut under. The options belong in the key, as a third `buildOptions` field, because the loader decides them. The loader then cuts with `key.buildOptions`, so the value it caches and the value it asks for cannot drift apart. The format number does not belong in the key. It is a property of this code, checked against a constant, and a mismatch means "another format" rather than "another key". Mixing the options into the time stamp or the vertex-limit field would save a field, but it would blur the two reasons for a miss. Keeping them apart lets `Read` say which one failed, through `why`.

The awkward case is caches laid out before the format number existed. In those, the slot the number will occupy holds a float of a bounding-box corner. Read as a `uint32_t`, that float is never as small as 2, so comparing against `kFormat` rejects them cleanly. No separate sniffing of the old layout is needed. The header stays `kHeaderBytes` of 20, with the time stamp and the 12-byte marker, so the plain and compressed paths both reach the payload as before. Both must check the options, since an uncompressed cache is as capable of being stale as a compressed one.

In the test file the shared `kKey` gains `ShapeBuild::kMergeTrianglePairs`, which needs the shape_builder include. The existing damaged-cache cases carry `kKey.buildOptions` along, so they still fail for the reason they name. Two new cases cover a key with options 0 against the good compressed cache and the plain one. The hand-made fixture test should read an `earlier_format_700.cut`, laid out the old way, and expect a miss with "cache written in another format". It should also expect a miss on `{fileTime, 700, 0}` with "cache cut with other build options", and still read `plain_700.cut` under `kKey`. That means `plain_700.cut` probably has to be laid out again by hand with the format number and options in place, and the earlier-format fixture has to be made as well. The header comment should document the new fields and the reason every machine must agree.

At map level, a test should show that a cache of other options or of an earlier format is cut again. The quads must come back, and the next start must read the new cache. That calls for pulling the quad check into a helper both map tests can share.